TwipsGeometry exposes its size through width() and height(). Those names read like the client area or the QWidget pixel size, but the values are the outer window size in twips, borders and caption included. Mixing them with QWidget::width()/height() or with client-area sizes is easy and causes subtle layout bugs. The accessors should say plainly that they return the outer size, and every caller should read them that way.

TwipsGeometry stores m_width and m_height from setSize(), and the test shows what they are. After setSize(5925, 4080, 20), the accessors return exactly 5925 and 4080. The widget itself comes out smaller, because the client area is 90 twips narrower and 375 + 300 twips lower. So the stored numbers are the outer frame size in twips, not the widget's size. Yet they are read through width() and height(), the same names QWidget uses for its pixel client size. In WindowLayout::finishSwitch, toggleClassic and showLayoutChecks, `m_parts.geometry->width()` and `height()` sit right next to widget code. A reader cannot tell which measure is meant. The comparison against m_classicHeight only makes sense if both values are outer twips heights.

I'll rename the accessors to outerWidth() and outerHeight() and leave the semantics alone. I could add a comment or keep the old names as aliases, but then call sites would stay ambiguous, and the point is that each call site states which size it uses. This is a pure rename, so behaviour must not change. Every caller has to move with it: PreferenceCommands::hideBodyTag, ColorSamplerWindow::twipsGeometry, the inline twipsGeometry helper, InfoWindow's text-box placement, DecorateMainWindow, the MainWindow constructor and the platform test. The existing formSizeKeepsTwipsExactly test should still show that the outer size round-trips exactly while the widget size differs.